Opening a project file that is damaged or is not a project at all currently ends up as an empty project. The window loses the project it had open, and a later Save writes over the file the user picked. Opening a file that does not exist does nothing and says nothing. What I want: when a project cannot be read, the window tells the user why, keeps the project it had, leaves the file as it is and keeps the file off the recent-projects list. The same notice should appear for a missing file, so a bad choice never costs data silently.

At the moment TFm_Main::OpenProject checks only that the chosen path is a regular file. If it is not, it returns silently. If it is, it passes Document.Open(file) straight to inputsFromProject. A file of noise therefore seems to load as an empty project, and the document probably takes that path as its Project_File. The next Save_Project then overwrites the user's file. My plan is to resolve the absolute path first and collect a single "problem" string. That string is the no-such-file text when the path is not a file. Otherwise it is the message of the TProjectFileError that Document.Open throws. I read into a local TProjectData and only call inputsFromProject when nothing went wrong. That way the window's fields and the document stay as they were, assuming Open does not change the document before it throws. I still need to check that. I could have made Open return an empty result instead, but a thrown error carries the reason, and the user should see it.

On any problem I remove the path from FRecent, refresh the recent-projects menu and show a warning through FDialogs.Inform using strCannotOpenProject. That message combines the native path and the reason. The new strings have to exist in the main-text table. I also need to confirm that Open's error text for non-project data begins with "it is not a project file".

The test saves a good project, writes 4096 bytes of deterministic noise, and opens that file. It then checks several things: the message prefix, that Project_File is still the good file, that the page address is unchanged, and that the noise file is not in the recent list. After a Save, the noise file must still hold exactly its original bytes. Finally the test opens a missing file and checks how the wording ends, with the note that the file was left alone.